The postal search test that closes the dialog without a choice passes even when its action never runs. The dialog helper's safety timeout also closes the dialog and yields the same empty result. The test should prove that Escape closed the dialog, and that it did so after the search had listed addresses.

searchClosedWithoutChoice uses WhenDialogShows to type 千代田 into txt検索, press Return, then press Escape. It then checks that RunPostalSearch returns false and that result.code is empty. WhenDialogShows also closes any dialog after a wait so a fault can never hang the test. That timeout produces the same false return and empty code. So if the act never reached the dialog, or the search broke, the test would still pass. I plan to have WhenDialogShows return a shared flag that turns true once the act has run. The lambda keeps its own copy of the flag, because the timer and its lambda are deleted while act runs.

In this test I capture a counter by reference and read Grid結果's rowCount after Return, before Escape. After the run I check that the flag is set and the count is above zero. That pins down two things: Escape, not the time limit, closed the dialog, and there were addresses to choose from. The customer search tests that expect an empty answer need the same flag check.